Every exception class's ToResults does the same thing, return its stored Result, but the definition is spelled out several ways. The core exceptions file has its own private macro for it. The diagnostic exceptions write five identical bodies by hand. QuorifyCoreInternalException defines it inline in its header, so it does not follow the out-of-line rule the core file relies on to keep type information and virtual tables in the module.

I want one shared way of defining ToResults out of line, used by all of these classes. The behaviour should stay the same, and the rule should be kept in one place.

In this file, QRFY_FStringException, BuildCsParsingHelperException, ParserBaseException, RequorifyCodeBuilderException and StringUtilitiesException each have a constructor that builds a message, stores it in Result.Message and sets Result.Code to 2. Each then has a separate ToResults that returns Result. The core exceptions file does the same job with a local QUORIFY_DEFINE_CORE_EXCEPTION macro. Its comment says the definitions are out of line so each class's type information and virtual table live in the module. Nothing shares that macro, and the internal exception's header ignores the rule by defining its override inline.

I'll put one macro in a shared Foundation header and have each source file include it. The macro keeps the same expansion: a const ToResults on the named class that returns Result. In this file I drop the five hand-written bodies and add five macro invocations at the end of the Quorify namespace, after all the constructors. The core exceptions file switches from its private macro to the shared one. The internal exception's header keeps only the declaration, and its body moves into its source file. That body sits in the QCInternal namespace, which probably needs a using-declaration for Quorify::Results, because the macro names Results unqualified.

I could have kept a per-file macro, or moved every body inline into the headers. Per-file macros would keep the duplication. Inline bodies would give up the property the existing comment explicitly wants.

A test should check that every one of these exceptions, when thrown and caught as QuorifyCoreException, returns a code of 2 and its composed message from ToResults. It should also check that catching by the concrete type still works where the exception crosses a module boundary.